Two front ends, the plain PTY one and the modem one, each open a pseudo-terminal and publish it under a fixed link path, and each carries its own full copy of that setup: raw mode, non-blocking master, close-on-exec, refusing a path that is not a symbolic link, and replacing the link atomically. The copies are already drifting; one keeps the explanatory comments and the other does not. Any fix to PTY setup now has to be made twice. Both front ends should share one implementation with unchanged behaviour and error messages.

Today TPtyFrontEnd::OpenPty and TModemFrontEnd::OpenPty carry the same sequence. They call openpty, put the slave in raw mode with cfmakeraw, set O_NONBLOCK on the master, and mark both descriptors FD_CLOEXEC. They lstat the link path and reject it if something other than a symlink sits there. Then they symlink ttyname(slave) to path plus ".new" and rename that over the path, so a reconnecting client never finds the path missing. On failure they close the PTY and throw runtime_error. The bodies differ only in member names (FMaster against FPtyMaster) and in the comments, which only the plain front end has.

I'll move this into a free function in a small shared header and source, taking the link path and the two descriptors by reference. Each OpenPty then becomes a one-line call. A shared base class would also work, but the two front ends probably differ enough elsewhere that inheritance just for this is heavier than it's worth. The awkward part is cleanup on failure. Today both paths call the class's ClosePty, so the shared function has to close whatever it opened itself and leave the descriptors in a state ClosePty tolerates, most likely reset to -1. The comments about raw mode and the rename trick should move with the code.

The includes of pty.h, sys/stat.h and termios.h go away from both files. The new source file needs adding to the build, probably along with linking libutil for openpty. A test should pin down a few things: the link resolves to the slave tty, an existing regular file at the path still throws "exists and is no symbolic link", re-opening replaces the link without a gap, and no ".new" file is left behind after a failure.